The plugin crash window test fails when the test process already has child processes before its cases start. It demands that, after all the plugin hosts end, the process has no children at all. The test should only check that nothing the hosts started outlives them, and it should not blame processes that existed beforehand.

Right now the test takes a count of open descriptors before the cases run. Afterwards it checks that the list from childrenOfThisProcess() joins to an empty string. Other parts of the project are starting to spawn helper processes, for example the plugin scan that now describes plugins apart from the scanner process. So children that an earlier fixture or the first Window started can probably still be alive when the cases begin. The absolute check then catches things the cases never made. That is also probably why descriptors are already measured against a baseline rather than against zero.

I mirror that approach. I record childrenBefore right next to descriptorsBefore, after the warm-up Window is gone. At the end I remove each of those from the children seen then, and expect nothing to remain. This keeps the real assertion intact, because any host that outlives its slot still shows up. Entries are compared as strings, so this relies on childrenOfThisProcess listing the same process the same way both times.